The fuzz target for the serial primitives no longer fits how they work. It still feeds them their command, the handshake setting and whether the logger is on a modem line through the station's shared link state, and it reads their answers back from there. The primitives now take what they send and return what came back, so the harness neither builds nor tests them. It should drive every primitive through its new inputs and outputs. It must keep the same guarantees under arbitrary device behaviour: each wait stays bounded, the port ends up closed, answers stay within length, completeness is believable, and the clock texts keep their width.

Today the harness pulls two booleans and a short command out of the fuzz input. The first boolean goes into `link.remoteLinkUp`. The second chooses what `link.handshakeOk` is set to before each exchange. The exchange wrapper writes `command` into `link.command` and calls a no-argument `exchangeLogger` or `exchangeSwitch`. After every primitive, `checkLink` checks three things: `handshakeOk` is 0 or 1, `replyComplete` is "0" or "1", and `reply` fits within `maxAnswerLength`. A "1" in `replyComplete` must also come with a reply at least `completeFrom` long. At the end, `loggerDate` and `loggerTime` are checked against `clockTextWidth`.

None of that holds any more. `wakeLogger` takes a `LoggerLine` and returns whether the logger answered. `wakeSwitch` returns a bool. The exchanges take the command and an `AnswerExpected` and return an `Exchange` holding a `Reply`. `reopen` no longer records a port error in the link state, and nothing in the primitives writes flags there. Checking `link` would be checking fields that no primitive touches, so it would pass every time and prove nothing.

My plan is for each primitive entry to return an optional reply. The exchanges return their `.reply`. `readParameterBlock` returns its result directly. `readClock` keeps its whole result in a local `clock` so the date and time widths can still be checked after the loop. The wakes and `flushInput` return nothing. When a primitive returns nothing, the loop still checks the timing bound and that the port is closed, then skips the answer checks. When it returns a reply, the checks are the old ones applied to the returned value: text at most `maxAnswerLength`, and `complete` only when the text is at least `completeFrom`. The "is a flag" checks go away because they are now plain bools in the types. The two input booleans become `LoggerLine::modemCall` or `direct` and `AnswerExpected::yes` or `no`. The input is consumed in the same order and amount as before, so existing corpus entries still decode into comparable runs. I need `<optional>` for this.

I could have kept a small helper that copies results back into `LinkState` so that `checkLink` stays as it is. That would bring back exactly the coupling the primitives just lost, and the harness would then be testing the helper rather than the primitives. Checking the returned values is more direct.

There are some edge cases to handle. The wake results are deliberately ignored. Any answer is a legitimate outcome under fuzzed device behaviour, so the harness only cares about time and port state there. `clock` starts default-constructed and is only filled when the readClock entry runs. Every entry runs in order, so the final width check always sees a real result. The answer mode matters for the exchanges: with `AnswerExpected::no` the reply is marked complete while its text is empty. That is fine, because the exchange entries have `completeFrom` 0. The `exchange` lambda captures `command` and `answer` by reference, and both outlive the loop.

The header, the implementation and the unit tests change alongside this. Other callers of these primitives in the protocol layer probably need a look too, since they likely still read results from the link state. The fuzz run itself has to keep pinning down the same things: each primitive's time stays within its bound, the port is closed afterwards, every returned answer fits its length limit, an answer is called complete only once it reaches its minimum (for the parameter block and clock requests, `parameterMinimum` and `clockMinimum`), and the clock texts never exceed `clockTextWidth`.